Checking whether a text is a CSV quiz currently works through the whole text, even when an early row already shows it is not a table. That makes recognising large texts of other kinds needlessly slow. The verdict and the reported separator should stay exactly as they are.

Right now LooksLikeCsv calls exchange::GuessCsvLayout and reads its result. It rejects the text if fields is below three, if rowsAlike differs from rows, or if there are fewer than two rows and fewer than six fields. Otherwise it takes layout.separator. Building that full layout probably means cutting every row of the text by each candidate separator before any test runs. So a long text of another kind pays for a full pass even though its first uneven row settles the answer.

I will put the same rule into the exchange layer as a yes/no check that stops at the first row that breaks it and hands back the separator it chose. I prefer this to adding an early-exit option to GuessCsvLayout, whose other callers need the full counts. The "tabs" wording and the quoted separator in the description stay the same. StartsWithCsvHeader also splits the whole text just to reach the first row with text, so it will use a helper that returns only that row. Tests should pin down that empty rows are ignored, that one row with six fields passes, that two rows with three fields pass, and that uneven rows fail. They should also check that the chosen separator (",", ";" or tab) matches what GuessCsvLayout would pick.